Scripts hold world objects and scenes by handles the script engine does not count. When the engine releases such an object, its memory is freed straight away. A later object can then be made at an address a script still knows, and a call through a stale handle can reach the wrong or freed object. The memory of a released object should be able to stay reserved while scripts may still name it, so that such calls can be refused.

The EnginePorts struct lists one TEnginePort per subsystem hook, for example sceneRelease and toolBox. Its visit template walks every one of them, and the startup test checks that Init sets each listed port and that shutdown resets it. No port exists for where a destroyed object's memory goes, so the memory is always freed at once. I add a forward declaration of CReleasedObjectMemory and a releasedObjects port next to sceneRelease. I make it a port, not a global allocator switch, because the script host is only available once scripting starts. It also lets a test set or reset it per fixture.

Several other things have to change with it. The port must be visited, or the Init/shutdown checks will miss it. The startup test's list of names needs "releasedObjects". StartScripting sets the port to CScriptHandles::Instance(). When the port is unset, memory should fall back to being freed. A test should also pin down that a parent released while its text runs is answered as null.